Script files are always read as Windows-1252, so a file saved in UTF-8, with or without a byte order mark, loads as mojibake and a mark shows up as stray characters at the top. Files should open in the encoding they were written in, with a leading mark not treated as text. When a character cannot be saved, the message should name the file's actual encoding. It should also give a line and column that match where the script check puts lines, so the user can find the character.

Today `LoadTextFile` reads the bytes and always runs them through `decodeWindows1252`, one char16_t per byte. That is right for the files this tool has mostly dealt with, but a UTF-8 script turns every multi-byte letter into two or three Latin-1-looking characters. A UTF-8 mark at the start becomes visible characters in the first line. Saving that text back would also rewrite the file in a different encoding than it came in. So the load has to find out the encoding and report it to the caller, so that save and append can write the same format back.

I'll have the bytes go through `DetectEncoding` from the text format code and keep the decoding itself in a static `decode(bytes, encoding)`, so anything else holding raw bytes can turn them into text the same way. The Windows-1252 branch keeps the existing byte-per-unit decoding. For UTF-8 I use a `QStringDecoder`. When the detected encoding is the with-mark form, I slice the mark off myself and pass `ConvertInitialBom`, so a second mark right after it survives as a character of the text instead of being silently eaten. That keeps "every byte kept" true. `LoadTextFile` gains an overload that takes the encoding by reference plus the optional state. The old one-argument form stays for callers that don't care, forwarding to the new one.

`describeUnencodable` also needs rework, because it leans on Windows-1252 facts. Its comment says everything before the bad character is Windows-1252, so each code unit is one column. That stops holding once UTF-8 text can contain characters outside 16 bits before the offending one. I'll skip low surrogates when counting columns, so a pair counts as one. A high surrogate not at the index still advances the column once. The one at the index stays as it is, combining with the following unit into `code`. The message must stop hard-coding "Windows-1252" and name UTF-8 when the text's encoding isn't Windows-1252.

Line counting changes too. The current code follows the editor's view: CR LF and a lone LF end a line, and a lone CR counts as a column inside its line. Positions in these messages should agree with what the check reports, and there a lone CR ends a line as well. So any CR or LF starts a new line and resets the column. The exception is an LF right after a CR, which adds no line since the pair is one line end. I track that with a `lineFeedAfterCr` flag computed from the `carriageReturn` state before the index test. That way the flag is cleared on every unit, including the one at the index.

Edge cases to keep in mind: a CR as the last unit before the index, CR LF split across piece boundaries (the state lives outside `forEachPiece`, so it carries over), a CR followed by another CR (two lines), and an unencodable character that is itself a surrogate pair.

Tests must pin down the new positions. "a\nb\rc" followed by U+1F600 now lands at line 3, column 2, not line 2, column 4. The long mixed-line-end case moves from line 49154, column 4 to line 49155, column 1. Beyond that, loading UTF-8 files with and without a mark and saving them back should round-trip byte for byte, and Windows-1252 files should keep loading as before. The save and append paths, and whoever keeps the encoding for them, probably need a look so the format actually flows through.